When an agent answers a query with something that is no value of the object, the probe has no way to say which kind of bad value it got. Cards send NULL for a line they lack, send text where a number belongs, or send numbers no UPS means, such as -273 degrees. Each case should get its own named reason, with a short key and a sentence, so that check lines and readouts can report exactly what the UPS said.

Today the QueryError enum and its kReasons table only cover query failures: transport and SNMPv3 troubles such as kKeysUnavailable, plus two reading-level cases, kNotRead and kNoRunTime. Nothing is there for a reply that arrives fine but carries a useless value. The check code instead hard-codes its own plausibility limits, kMostRuntimeTicks and kMostLoadPercent, and builds its wording itself. As UPS-MIB tables come in with per-line samples and a Measure step, a value that gets left out needs a reason that travels with the sample. So I am adding three codes to the enum: kNullValue, kNotANumber and kImplausible. Each gets a matching row in kReasons ("null-value", "not-a-number", "implausible-value"). Keeping them in this one enum lets the existing ReasonOf lookup and describe path work unchanged.

I am placing them before the reading-as-a-whole group. If any code depends on enum order or on the table mirroring it, that needs a look. The check then tests whether leftOut equals kImplausible. A test should pin down that every enum value has exactly one row, and that the keys are unique.